The test sources do not follow one brace style. Function bodies open with the brace on the same line as the signature, and small free helpers such as MakeContext are squeezed onto a single line. Nearby test files mix the same habits with unsorted includes and single-statement loop bodies kept on one line. I want the draw-context tests, and the sibling test files, to follow the project's house layout consistently. Then running the formatter over them changes nothing, and reviews of real changes are not cluttered by whitespace churn. Behaviour must stay exactly as it is.

This file holds the draw-context tests: the DrawContextTest fixture, its SetUp and TearDown, the free helper MakeContext, the ExhaustedDisplay subclass that overrides AllocSurfaceMemory, and a series of TEST_F cases covering clip stacks, origins, dirty rectangles, attaching and copying. All of them put the opening brace of a function body on the signature line. MakeContext is written entirely on one line. None of this is wrong for the compiler, but it does not match the layout the rest of the project is moving to.

That layout puts the opening brace of every function definition on its own line, and I apply it uniformly here. The free helper MakeContext is expanded to four lines. SetUp, TearDown and the AllocSurfaceMemory override get the brace on the next line. So does each TEST_F body, because the gtest macro expands to a function definition and should read like one. Class and struct declarations keep their attached brace, as in `class DrawContextTest : public ::testing::Test {` and `class ExhaustedDisplay : public CDisplaySurface {`. Control statements such as the `for` loops in the copy and scroll tests keep theirs too. Only function bodies change.

I could hand-edit just the worst spots, or loosen the style to accept both forms. Either would leave the tree in a state where a formatter pass produces noise in unrelated changes. Applying the rule mechanically and everywhere is what makes later diffs clean. So the same pass goes over the sibling test files. The core test, the device test and the quick-battle runner test each carry their own copy of MakeContext and the same fixture patterns. They also have includes that are out of alphabetical order, such as battle_ai_link after battle_hooks and signal before error_code_stack. They have one-line `if` and `for` bodies, which should drop to the next line without gaining braces. Those get sorted and split in the same sweep.

One edge case needs care. Short member functions defined inline inside a class body, like RecordingTask::Run in the core test, appear to be allowed to stay on one line. Free functions such as MakeContext, Record, CountPenDown and NoteClose are not. I should not expand the inline ones, or I will fight the formatter. Reordering includes is only harmless if no header depends on being included after another. The moved ones are project headers that probably each stand alone, but that is worth a build to confirm.

Nothing outside formatting changes. No test name, assertion, expected value or fixture step is touched. The clip rectangles, origin points and dirty counts the tests check stay exactly as written. The shared fixture still opens the display in SetUp and clears it in TearDown with SetDisplaySurface(nullptr), delete and PlatformClose. This keeps the review a matter of confirming that only whitespace and line breaks moved, plus the include order elsewhere.

No new test is needed. The whole suite should pass exactly as before, with the same case names, so any result that differs points to a mistake in the edit. I will also run the formatter over these files in a check-only mode. It should report no further changes, which pins down that the layout now matches the rule rather than merely looking close to it.